In time zones whose offset is not a whole number of hours, such as UTC+5:30, the clock meter's minute and second hands show the universal minute rather than the local one. At 23:01 in India the minute hand points to half past. All hands should show local time.

Right now `DrawPointer` stores a `CFixedClock` built from both `LocalTime()` and `UniversalTime()`. `CClockPin` holds a reference to a clock source and reads the hour from local time but the minute and second from universal time. The comment in `DrawMinuteHand` assumes the UTC minute equals the local minute, which is false in half-hour and quarter-hour zones. I will have the pin take one `ClockTime` value and draw all three hands from it. The meter will keep an optional `ClockTime` of local time instead of a fixed clock. I could have left the pin holding a source and only switched the calls to `LocalTime()`. A single value per draw is better: the hour, minute and second hands cannot read different ticks, and erasing uses exactly the time that was drawn.

If `ErasePointer` runs before any draw, it falls back to the current local time. `UniversalTime` then has no users, so I will take it out of the clock source and the test clock. On non-Windows systems the local reading moves into a function of an instant, which a test can call. Tests should check that 23:01 puts the minute hand at one minute past. They should also read one instant in Asia/Kolkata, Australia/Adelaide, America/St_Johns and UTC and check the local hour, minute and second in each.